The message store can page a conversation only relative to an event id: the newest page, the page before an id, everything after one. It cannot say how far into a conversation a message sits, nor fetch the page at a given position. That is what a scroll bar over the whole history needs: placing the thumb for the message in view, and jumping to wherever the user drags it. Counting older messages row by row becomes slow in a conversation of a million messages. Answers should cost about the same at any size and stay correct as messages arrive, are removed or are cleared.

The store keeps messages in one table, keyed per conversation by event id, and the page queries are checked to run on the conversation index. `select` builds a WHERE, an ORDER BY and a LIMIT, and nothing more. A message's place is the number of the conversation's messages with smaller event ids. Asking for it directly, as a count over the index, visits every older row. Going to the page at a place with OFFSET from the start of the conversation has the same cost. Both grow with the length of the conversation, and a scroll bar needs these answers on every drag.

I plan to keep a side table, message_counts, with one row per conversation and per range of 1024 event ids (event_id >> 10), holding how many messages fall in that range. A place is then the sum of the counts of the lower ranges plus a count(*) inside a single range, from bucket << 10 up to the event id. The total is the sum of all of the conversation's counts. I rejected a stored ordinal column on each message because one delete would renumber everything after it. A window function would still walk the rows. Buckets keep the walk down to a few hundred small rows plus at most 1023 index entries. The range count has to use the index, so I will add a query-plan row for it next to the existing page queries.

Triggers after insert and after delete on messages keep the counts in step, so fill, remove and clear need no changes of their own. The insert trigger upserts with ON CONFLICT and adds one. The delete trigger subtracts one and leaves rows at zero behind. That is harmless for sums, but the page walk filters on count > 0. prepareCounts works like preparePictures: it checks sqlite_master and returns early if the table exists. Otherwise it creates the table, fills it from the existing messages with a GROUP BY, and adds the triggers. I call it in both places that call preparePictures. In the current-schema path it joins preparePictures inside the same transaction, so an older store gets the table on open. In the creation path it comes before the text index, with a rollback if it fails.

For the page at a place, I walk the non-empty buckets in order until the running sum passes the wanted place. I then select from that bucket's first event id, ordered ascending, with an offset of the place minus the running sum. `select` gains an `offset` parameter, defaulting to 0, that appends OFFSET only when positive. pageAt always passes max(0, limit), so a LIMIT is present whenever an OFFSET is. A place past the end finds no bucket and returns an empty list.

A few edge cases. A negative event id is clamped to 0 before bucketing. An event id that is not stored, or is far beyond the last one (such as 1 << 40), should still give the count of older messages and the full total. A failed query reports -1 and logs a warning. A negative place is treated as 0.

Elsewhere, the host services can probably expose ordinal and page-at-place calls over these, gated on the host being ready. The test should compare ordinal against a lower_bound over all of one conversation's ids, with two conversations interleaved over several ranges. Probes go at 0, 1, 1023, 1024, 1025, 2048, 2049, 3333, the last id and beyond it. It should check pageAt's first id and size at several places, including the last, and that the page just past the end is empty. It should repeat all of this after removals at range edges, and after clearing the other conversation.